The steam rising from the cups painted by PaintSteam looks too faint and thin. Its wisps fade out early and read weakly against the drawing. The steam should be a little wider and more visible, and it should stay opaque further up before it thins out, so the cups read clearly as hot.

Each wisp in PaintSteam is a field whose half-width shrinks from 1.35 at the bottom to 0.75 at the top. It is clipped by `above` and a half-plane, then blended in near-white (0xFFFFF4). The blend alpha is 0.8 × (1 − t²) × Smooth(0, 2, 12.5 − p.y), where t runs from 0 at y = 12.5 to 1 twelve units above. With the quadratic falloff the opacity is already noticeably lower at mid-height, and the 0.8 peak is modest. Together they make the steam look washed out.

I am keeping the geometry, sway and clipping as they are and only tuning the numbers. The base width goes to 1.45, still tapering by 0.6 so the tip stays narrow. The peak alpha goes to 0.92. The falloff changes to 1 − t³, which holds opacity longer and still reaches zero at t = 1. The Smooth fade near y = 12.5 stays, so the base edge is still soft. The alpha stays at or below 0.92, so nothing saturates. A render comparison of the cup pictures should confirm the fuller wisps and that no hard edges appear.